Saving a recording as WAV plays the whole movie offline with no sign of progress and no way to stop it, so a long recording leaves the app looking frozen. Users want to see how far the render has come and to cancel it. Separately, code that only needs the note timings currently has to render and mix all the sound just to get them.

Today render_offline loads the movie, runs the clock from one input step to the next and then to `seconds`, and returns the recorded samples with the sound starts. It never reports back until it is done and has no means to stop partway. I am adding an optional progress callback, defaulted to empty so existing callers keep compiling. It takes the fraction done from 0 to 1 and returns false to stop, and the run then fails with an error. The caller can tell a cancel apart and write nothing. The run advances in virtual-time slices of a tenth of a second. The fraction is clamped to 1, and it is 1 when `seconds` is not positive.

Getting only the notes should not decode or mix anything. So I am splitting the shared body into a helper that takes a nullable AudioEngine and an optional sample sink. A sound-starts-only entry point can then reuse it. The Clock needs a now() accessor. The UI's play_offline passes the progress through, and the recorder runs the WAV save on a worker thread behind a cancellable dialog. Tests should check that the starts match render_offline's, and that a false answer yields an error.